The unsteady flow step's divergence guard catches only states that are no longer finite or that stand more than 1000 m above a section's bed. A blow-up can also show up as water rushing through a section at an absurd speed, or passing through a section that has no flow area at all. Such runs go on and write garbage into the results. The run should stop with a clear message, suggesting a shorter time step, when water passes a section faster than any river could. That means 140 m/s, or the same speed in feet when the run is in English units. A wetting front filling a dry section must not trip this check.

In finish(), after a step, every section of every river is checked. The run is ended through err_sub with kTag and the time and section index in two cases: when a value is no longer finite, or when the surface stands more than depth_limit above the bed. depth_limit is set in unsteady_flow as 1000 in SI units or 1000/0.3048 in feet. I want a speed bound handled the same way. I'll add a speed_limit member to UnsteadyStep and set it in the initializer as 140 or 140/0.3048 depending on l_si_units. The check sits beside the depth check and calls err_sub with the same kTag, the same trailing arguments (-1, 2, tt, i) and a message in the same style.

The hard part is what speed to test. Dividing Q(i) by the area would flag every wetting front, because water flows into a dry section before the section has any area. So I count only water that actually passes through. I take the face discharges Q(i) and Q(i+1). If both are positive or both are negative, the passing flow is the smaller magnitude of the two; otherwise it is zero. The run ends when that passing flow exceeds kTiny and also exceeds speed_limit times p.area. Written as a product rather than a division, zero area needs no special case. A section with flow through it but no area fails the check, and a section that is only being filled passes. The comment above the loop needs updating to say this.

The test should build a two-section river whose boundary rows pin the discharge, so the area stays put. It should check just below and just above the bound in both unit systems and in both flow directions, with flow passing through a dry section ending the run. Filling a dry section from one side, or from both sides, with tiny steps must go on.